The numeric setting dialogs fail silently or quietly change what was typed. A view angle of 200 becomes 175, 0.1 becomes 0.5, and a word like "wide" only beeps. Zero, negative, "nan" or overflowing time steps, huge trail lengths and out-of-range auto-rotation get no clear refusal either. Any entry that is not a usable number, or is outside the setting's range, should be refused: the old value stays and a message names the accepted range. Cancelling should still do nothing and say nothing. Separately, Ctrl shortcuts should reach their menu item even when the platform does not handle the key.

Right now the view-angle entry clamps to its range before storing. An answer of 200 lands on 175 and 0.1 lands on 0.5. Anything that does not parse as a number makes the backend beep once and changes nothing. The user gets a value they did not ask for, or a noise with no explanation. I want every numeric setting sheet to behave the same way. It parses the entry, checks that the number is finite and inside the setting's range, stores it only then, and otherwise raises a caution whose text names the range. The ends of the range are still accepted, so 175 and 0.5 go through for the view angle.

Clamping is the obvious pattern to copy, because the code already does it for the view angle. But clamping hides the mistake, and it still has to treat "nan" and overflow to infinity as special cases. A check-and-refuse routine that takes the range and builds the message from it covers all of this in one place. The range text in the message matches what the tests look for: "0.5 to 175" for the view angle, "-180 to 180" for auto-rotation and "0 to 1000000" for trail length. The time step has no upper bound, so its message says it must be "greater than 0". The time step goes through the unit dialog rather than the plain sheet, and that dialog already refuses "x". It needs the same finiteness and positivity check so that "-5", "0", "1e999" and "nan" are refused too.

The edge cases are the ones a plain parse lets through. "1e400" and "1e999" overflow to infinity, "nan" parses but fails every comparison, and "1e12" fits a double but not a trail length. For whole-number settings I keep the existing truncation and the hold at their least value for in-range entries. Out-of-range magnitudes are refused before any conversion to an integer, so nothing wraps. A cancelled sheet must return before any check, so it produces no caution at all.

The test backend has to record cautions so the tests can count them and read their text. The view-angle test then expects exactly seven cautions for seven bad entries, and still seven after a cancel. The view-angle test also checks that the sheet shows the current value with one fraction digit, "70.0". The other-settings test drives power law, auto-rotation, pushes per frame and trail length, and expects five cautions with the right ranges in the third and fifth.

The menu shortcut part comes from a neighbouring need. Ctrl shortcuts should resolve through the menu model when no platform shortcut takes the key. I plan a lookup that, for a key and its modifiers, walks the menus and returns the first enabled item whose shortcut text names that key. Ctrl is required and Shift must match exactly, so Ctrl+R runs and Ctrl+Shift+R resets. Letters compare without case, and "Backspace" matches both 8 and 127. Greyed items such as Undo, keys without Ctrl, and keys that no item uses all give zero.

The menu tests should pin Ctrl+Q to Quit in either case, Ctrl+2 to the second Window item, and Backspace to the third Objects item. They should also cover the Shift distinction and the three zero cases. The event-level behaviour, where a keypad 2 with Ctrl steers instead of changing the window layout, belongs with the event tests.